In a headless run the sound plays against the wall clock, or against no device at all, while the frames follow the host's virtual tick clock. The sound and the picture drift apart, and the sound cannot be captured in step with the scripted frames. The headless host should drive the sound by its ticks. It should do this for the whole life of the host and write it to the wave file named in the options, so that runs are reproducible.

Today HeadlessHost keeps a virtual clock. runTicks adds tickMicros() to m_clock on each tick, then runs turn() and, when tickDisplayLink() is due, update(). The audio output knows nothing of this. It opens a real device or a silent drain that takes buffers at the real rate on its own refill thread, so headless sound runs at wall-clock speed, whatever the ticks do. The audio side is being taught to follow a framework SoundClock when one runs: an output built while it runs opens no device and is mixed on the main thread. The host's part is to start that clock with options.sound in its constructor, before the AppController exists. Any output the app builds during its setup then sees the clock running. The destructor stops the clock only after the controller is torn down, so outputs are gone first.

In each tick I advance the clock by the same tick value before turn(), so that sound started in that frame begins at the frame's time. Clock events that set m_clock directly should probably not move it; the header says so. A test should check that the sound length written follows the tick count and not elapsed real time, and that an output made during init is clocked.